The request writer keeps a running SHA-256 digest of every byte it puts into a request file, including the ranges the kernel copies. Nothing needs that digest any more, so the writer should stop tracking it while producing exactly the same files and kernel-copy behaviour.

Today the `RequestWriter` test for kernel copies from the threshold on initialises `out.digest` with `vtlb_sha256_init`, writes each record through `write_entry`, finishes and closes the stage, and then finalises the digest to compare its hex form with `digest_of("vt_req_0")`. That check exists because the writer folds every written byte into the digest, so kernel-copied ranges also have to be hashed, probably by reading those bytes back. Once the digest leaves the writer's output state, the test can no longer initialise or finalise it, so both the init call and the digest comparison go.

What the test should still pin down is unchanged: `out.kernel_copies` matches the expected count for each case, and the bytes of `vt_req_0` equal `expected`, so dropping the hash must not alter which entries are kernel-copied or what lands in the file. I still need to check whether `digest_of` and `kSha256Size` have other users in this test file, and whether any other code reads the writer's digest before that field is dropped.